Avatars cannot be grouped, and there is no way to add many at once. Anyone who pastes thousands of proxies gets thousands of separate inserts. Nothing ties that set together, so a half-finished import can leave some of the records stored. I want each avatar to carry an optional group name that survives listing, fetching, updating and deleting. I also want a bulk create that stores every record or none, and a way to put many avatars into one group, or take them out, in one step. Databases from older versions must keep opening unchanged, with every avatar in no group.

Today the store knows the avatars, plugins and settings tables; the avatar columns are listed in kAvatarColumns. Every read uses that list. ListAvatars and ListAvatarsJson order by created_at ASC alone. CreateAvatar binds nineteen values and runs a single INSERT with no transaction around it. UpdateAvatar and DeleteAvatar are also one statement each. Nothing stores a group, and creating many avatars means calling CreateAvatar in a loop, so each record gets its own implicit commit and a failure halfway leaves a partial batch.

I don't want to add a group column to avatars. Those columns are effectively the file format, and a schema test pins them exactly. A separate avatar_groups table, keyed by avatar_id with a group_name defaulting to '', keeps the avatars table untouched. Under that design, an old database that lacks the table is just one where nobody has a group. migrate() gets a CREATE TABLE IF NOT EXISTS for it, and the schema test has to list the new table and its columns. I store an empty group as no row, so "no group" has exactly one form. writeGroup deletes the row when the name is empty and upserts it otherwise.

For listing, the obvious choice is a LEFT JOIN. With ten thousand avatars, though, a join made the list measurably slower because the planner walks avatars through its ID index. Instead I read all group rows into an unordered_map first and look each avatar up as it is scanned. Most avatars have no row, and a hash lookup is cheap. The JSON path reuses one Avatar object across rows, so setGroup has to clear Group on a miss, not just leave the old value there. GetAvatar fetches one row, so a LEFT JOIN is fine there; it reads column 19 with COALESCE to ''. A bulk batch shares one created_at second, so I add rowid ASC as a tiebreak to keep creation order stable.

Writes get an inTransaction helper that runs BEGIN IMMEDIATE, then the body, then COMMIT, and rolls back on any failure; the caller already holds mu_. CreateAvatar and the new CreateAvatars share an insertAvatar that also writes the group. CreateAvatars seals every password before taking the lock, so a sealing failure aborts before any write. It then inserts all records in a single transaction.

Keeping group rows consistent is the main edge case. SetAvatarsGroup skips IDs that have no avatar, so it never creates orphan rows. UpdateAvatar checks sqlite3_changes and writes the group only when a row was actually updated. DeleteAvatar removes the group row in the same transaction. The header comments need to state these rules, and the App layer and command table will probably need matching bulk operations.

Tests should pin down several things. The fresh schema must include avatar_groups. A migrated old database must read every Group as empty. A group must round-trip through create, get, list and list-JSON, and an empty group must leave no row. SetAvatarsGroup must ignore unknown IDs. Deleting an avatar must remove its group row. A CreateAvatars batch with a duplicate ID must store nothing, and same-second records must list in insertion order.